When a window sets its own light background colour and the program runs in the dark appearance, controls that keep the platform's colours (check boxes, the popup, text field hints) still use the dark appearance's light texts. That text becomes nearly invisible on the light background. These controls should stay readable, and they should stay readable after the appearance changes while the program runs.

Today ApplyBackground starts from mContent's own palette and only replaces QPalette::Window with mBackgroundColor. In the dark appearance that palette carries light text roles. Any control that inherits them and has no text colour of its own draws light text on the light window colour. I plan to check IsDarkAppearance and whether mBackgroundColor has a lightness of at least 128. When both hold, I start from QApplication::style()->standardPalette(), which is probably the light palette, instead of the inherited one. That gives every inheriting control the light appearance's text roles in one place, so no control needs patching on its own. A dark background in the dark appearance keeps the current path.

changeEvent now calls ApplyBackground only when DrawsBackground changes against autoFillBackground. That is no longer enough, because the chosen base palette now depends on the appearance even when drawing stays on. So I call it on every palette or theme change. Setting a palette there may post another PaletteChange, so I need to check it does not loop.

Separately, a text field's hint at half strength reads poorly on white, so its SetTextColor should also set PlaceholderText to that colour at 60%.

Tests should render the controls offscreen in a dark palette on a light background. They should assert that the text contrast reaches a readable ratio, measured from the rendered pixels inside each control's text region.